On HiDPI screens, the editor's cached layers are drawn at one pixel per component pixel and then enlarged. They end up looking blurred next to direct drawing. Cached painting should match direct painting at any display scale. The existing test of curves at the edges of the plot should check at a 2x scale as well as at 1x, so the blur cannot return unnoticed.

At the moment the edge-curves test in SlotDrawingTest only compares cached against direct painting through render (display). That render is probably a 1:1 image, so it never sees what happens when the Graphics carries a scale transform. The caching has been the problem. Layers such as the readout glass and the curve strip keys were built as plain images sized to their component-pixel area and blitted back. On a 2x screen the blit is scaled up, and that is where the blur comes from. The layers are moving onto a shared LayerCache that reads the device grid from the Graphics. The test has to exercise that path.

I loop over scales 1 and 2. Each time I render into an image sized roundToInt of the component's width and height times the scale. I add AffineTransform::scale to the Graphics and call paintEntireComponent with ignoreAlphaLevel false, because that is how a HiDPI frame is composed. I fold the scale into the failure label so a mismatch points at the right scale. The spikes artefact stays at 1x through render. A separate editor-wide test covers the whole editor at several widths and scales.